In the preview's page strip there is no way to change the order of the images. Today the only remedy is to remove images and import them again in the wanted order. Users want to press on an image, drag it to another place in the strip, see where it will land, and release to move it there as one undoable edit. Escape should abandon a drag with nothing moved. A plain press and release without moving should still act as a click, and the page-break handles, divider and scrollbars must keep working as they do now.

Today in left_button_down, in preview mode, the press goes to the scrollbar first, then to the divider grab, and otherwise to app_split_press for page-break handles. Nothing claims a press that lands on the image body itself. In left_button_up a release that ends a divider, scrollbar or split drag returns early so it is not treated as a click. Escape cancels an open dialog or a running import before it considers quitting an empty window.

I am wiring image dragging into these same three handlers and the motion handler and not adding a separate event path. The press is offered to app_image_drag_press only after the scrollbar, divider and split handle have all declined it. I check split_drag_index == -1 after app_split_press so that a handle always wins over the image beneath it. The hit test on the image already returns false over a page-break handle, but I still want the ordering in the handler to be explicit. Motion always calls app_image_drag_motion, which should do nothing unless a press has armed it. The release asks app_image_drag_release first, and a true result means the release is no click. The drag only begins after a few units of movement, so a plain press and release still falls through to the existing click handling. In escape_pressed the cancel sits after the dialog check and before the import cancel, so Escape ends a drag without also stopping an import or quitting.

A test should check four things. A press and release without movement still counts as a click. A drag that passes the threshold moves the image to app_image_drag_slot, and one undo restores the order. Escape during a drag leaves the order unchanged. A press on a split handle never starts an image drag.